When a list is written back, the columns it lacks are added to the header as plain "tray", "group" and "endorsement". If the person's list already has a field called, say, "Group" or "TRAY" that plays no role, the header ends up with two columns of the same name apart from case. A later write-back then cannot tell them apart. Each added column should get a name no other column already uses in any case, such as "tray2" or "group4". A second write-back should still recognise those columns as the program's own, and only when their values are ones the program could have written for a list of that size.

At present `rewriteHeader` takes the `RoleColumns` and, for each of tray, group and endorsement whose column is -1, appends the fixed name through `headerWithNames`. It never looks at the names already in the header. So "Name,Group,TRAY" becomes "Name,Group,TRAY,tray,group,endorsement", and lists are merged by their names, case-insensitively. On the way back in, `withOwnColumns` finds a column through `platform::tables::namedColumn` under the role name alone. It passes a predicate to `holdsOnly` that checks each value with `writtenForRole(o.column, value, heading)`. That check only asks whether a value has the program's form. It does not ask whether the number lies within what a list of that many records could reach.

The fix is to choose each added name so it is free, using the role name or the role name with a number starting at 2. The header "Name,Group,group2, GROUP3 " has to yield "group4", so names are compared trimmed and in any case. I'll build the list of added columns in one place, `addedColumns(columns, fieldNames)`, using `input::freeColumnName` over `input::fillInRoles`. `rewriteHeader` then just takes that list. The same list can probably drive the values written into those columns, so the header and the lines cannot drift apart. For that, the write-back needs the field names of a Merge or Bar-Delimited header line. Other list types get none.

Reading back has to follow the same naming. `withOwnColumns` will find a column through `input::addedColumn`, which accepts the bare name or a numbered one from 2 on. A field named "endorsement0" or "sort1" is not ours. Once numbered names are accepted, a name alone is weaker evidence, so the value test has to be tighter. `holdsOnly` will take the role itself rather than a predicate, and judge values with `writtenForRole(role, recordCount).couldHaveWritten(value, numberField)`. A tray of "00041" in a 40-record list, or a group of "700000", then marks the field as the person's. I prefer passing the role over keeping the lambda parameter. The record count and the number-field flag belong to whoever holds the list, not to `withOwnColumns`.

That stricter test reaches existing fixtures. The rewritten-list test claims an earlier sort into tray 7 and group 9 with only three records. Those values are now past the list's reach and would read as the person's, so they become tray 2 and group 3. The own-columns case that gave sort numbers a "SORT" prefix to mimic a sheet heading now uses bare "000001". The test's `holdsOnly` calls `writtenForRole` with no heading, so the heading form belongs in the dedicated `WrittenValues` tests instead.

For the header test I want a table of cases. Plain additions must still come out as before, including the trailing bar of a bar-delimited header and a tray column that already exists. I also want the clash cases: "Group" and "TRAY" must give "tray2" and "group2", and the padded, mixed-case run of group names must give "group4". For own columns, one case should find "group2" and "TRAY3" beside the person's "Group" and "tray". The person's "VIP0" under "Group" stays theirs, and so does "T1" under "tray", which is not a value the program writes. Another case must find nothing for out-of-reach numbers and for names numbered 0 or 1.

The scan check at the end of that test asserts that only fields named sort, tray, group or endorsement are scanned. It compares the trimmed, lower-cased name. It now also has to strip trailing digits before comparing, or the numbered columns would fail it.